The "last entry" status in the draw entry panel and the "last draw entered" label in the main window each build the shown day and date separately. Each repeats the weekday completion and the eight-character date cut. The date box, its limit and the date checks also each hard-code 8. These should share one definition so they cannot drift apart.

Today cmdAdd_Click builds its status from CompleteWeekday(session.currentDay()) and session.currentDate().left(8). buildBoxes caps txtDate with setMaxLength(8). In MainWindow, cmdLast_Click repeats the same completion and left(8) on its own, and Form_Activate repeats the left(8). CheckNewDraw and CheckEditedDraw compare the date's size to a literal 8. The same rule is written in several places, so changing one would quietly break the others.

I will give MainSession dayAsShown() and dateAsShown(). Both read m_shown, the record behind currentDay() and currentDate(). I will also add one shared constant, kDrawDateLength, next to EntryFields, and use it for the box limit, the cut and the checks. A plain shared helper taking strings would also work, but keeping it on the session ties the text to the draw actually shown. The label and status wording do not change. A test should check that "Sa" shows as "Sat", that a date longer than eight characters is cut to eight, and that a shorter date is left as it is.